Direct port I/O needs reworking. Today every access names a base address and the status register is always assumed to sit at base + 1, so ports laid out otherwise cannot be driven. Each access also re-checks whether permission was granted. When permission is refused, the advice is always "run as root", which is wrong on kernels that have no port I/O at all. Programs started from the tool also inherit its port access, because the permissions survive fork and exec. Wanted: ports opened once with their own registers, advice that fits the actual error, and child programs that start with no port access.

Right now `DirectIoBackend` implements `writeData(base, value)` and `readStatus(base)`. Each of them calls `permit(base)` first. That function looks the base up in a `std::set`, and on first use it calls `permit(base, 2)` on the system, then writes to `base` or reads `base + 1`. So the layout of the registers is fixed in two places, and every single access does a set lookup. The failure message always tells the user to run as root or grant CAP_SYS_RAWIO, and adds the Secure Boot note only for EPERM. For ENOSYS, meaning a kernel with no port instructions, that advice is simply wrong. EACCES gets no lockdown note either.

The backend interface is moving to `open(PortRegisters)`, which returns a `ParallelPort`. I'll make the direct backend fit that. It keeps a `Port` per data register in a `std::map`, so a returned reference stays valid as more ports are opened. Opening the same port again returns the existing `Port` without asking the kernel a second time. Opening asks for the span from the lower of the two registers to the higher, inclusive. I don't simply keep `base, 2`, because the registers are now given explicitly and need not be in that order. After opening, each access is one `out` or `in` on the stored register. The remedy text moves into a helper keyed on errno, with separate wording for ENOSYS, EPERM/EACCES, and anything else. If `permit` fails, the map gets no entry, so a later open tries again.

For inheritance, I'll add a function that calls `ioperm(0, 0x10000, 0)`. Turning permissions off needs no privilege, and it must be noexcept and usable between fork and exec. On builds without port I/O it does nothing. Whatever code launches child programs still needs a look so that it actually calls this function. The header, `RecordingPort`, and callers that used to pass a base probably all need to move to `open` together with this change.

Tests should use a fake `DirectIoSystem` that records every call. Opening the standard layout should produce exactly one permit, from the data register with a count of 2. Opening again should produce no further permit. Writes should go to the data register and reads should come from the status register. The tests should also check that ENOSYS, EPERM/EACCES (one shared text), and some other value each give their own remedy text in the thrown `PortError`.